The in-call ski rental decides when a cheap FFTW plan has cost as much as an FFTW_MEASURE run is expected to. That expected cost is an absolute time per unit of problem size (n log2 n). On this machine kind the figure spreads widely and a busy machine slows everything, so the threshold is off: measurements come too early or too late, and the wait for a running measurement is mis-sized. The expected measuring cost should follow the observed speed of the problem's own cheap calls, so the decision holds whether the machine is quiet or busy, and it should still adapt from each in-call measurement.

Today `expected_measuring_seconds(p)` multiplies `seconds_per_unit_[bucket_of(p)]` by `size_units(p)`, which is n log2 n in complex elements, halved for real transforms. The starting figures are 6e-8 serial and 1.2e-7 threaded. After each measurement made in a call, `measure` overwrites the bucket's figure with seconds divided by size units. `transform_ends` adds each cheap call's time to `cheap_seconds` and sets `measure_in_call` once that total reaches the expected cost. `measure_in_call` also uses the same expected cost as its patience while it waits for a measurement that is already running.

The trouble is that seconds per unit is not a property of the problem. The comment records a serial range of 2e-8 to 9e-8 and a threaded one up to 6e-7 for 1000 x 1000 double. It already admits that the threaded figure is set low on purpose, so that a 300-call loop of 2048 x 2048 still reaches its measured plan. Machine load scales the cost of measuring by a large factor, and a fixed figure cannot follow that. But load slows the cheap calls and the measurement alike. The ratio between them, a measurement counted in cheap calls of the same problem, is much steadier: roughly 15 to 63 serial and 75 to 220 threaded. So I keep `calls_per_measurement_[2]`, starting at 40 and 100, and price a measurement as that count times the entry's mean cheap call time, `cheap_seconds / cheap_calls`. That means `expected_measuring_seconds` needs the `Entry`, not the problem. The bucket still comes from `e.plan->problem`, which assumes every entry that reaches it holds a plan; I still need to confirm that. `size_units` then has no callers and goes.

I could instead refine the size model with a per-shape or per-kind correction. That would still miss load, and load is the larger effect. Working in calls also makes the rental rule simple. The test `cheap_seconds >= K * cheap_seconds / cheap_calls` comes down to `cheap_calls >= K` whenever any time has been spent, so the decision becomes a call count. The mean time still matters for the patience in `measure_in_call`, which needs to be in seconds.

Learning changes to match. After an in-call measurement of `seconds`, the new figure is `seconds * cheap_calls / cheap_seconds`, the measurement in units of this entry's cheap calls. It is only updated when the entry is found and `cheap_calls > 0`, because otherwise there is no call time to divide by. Background measurements still don't teach, as now, because they run with competition.

On edge cases: with no cheap calls yet, the expected cost is 0. In `transform_ends` I bump `cheap_calls` before the comparison, so it is at least 1 there. In `measure_in_call` a zero count would mean no patience, which is the right answer when nothing is known. When a wait gives up and a new rental period starts, `cheap_calls` has to be reset along with `cheap_seconds`, or the mean and the count stop describing the same period. The header needs `cheap_calls` on `Entry`, the new member array, and the new signature with a comment. I store the count as a double, since it feeds only ratios.

A test should show that repeated cheap calls of one problem set `measure_in_call` after about the initial call count, 40 serial or 100 threaded, whatever the problem size. It should show that an in-call measurement replaces the bucket's figure with measurement time over the mean cheap call time. It should show that a timed-out wait resets both counters. And the 300-call 2048 x 2048 loop should still end on its measured plan.